When one file's rendition (an edit's rendered JPEG) is the very same resource as another file's original, the cached download can end up under the rendition's name instead of the original's, depending on file order. The original's file name should always win.

Today `download` walks `vecOrder` once. For each file it calls `addTask` for the original, then immediately picks a rendition with `renditionFor` and queues that too. `addTask` probably reuses an existing task when the same resource comes up again, and the name given on first sight sticks. So if an edited file sorts before the file whose original its rendered JPEG is, the shared resource is first registered under the rendition's name. The cache then holds the original under the wrong name.

Rather than teaching `addTask` to rename or rank names after the fact, I'll split the loop in two. The first pass registers every original and sets `nOriginal`. The second pass handles renditions. Both passes still follow `vecOrder`, and nothing else about rendition handling changes. A short comment will explain why originals go first.

A test should pair an edited file placed first with the file that owns the shared resource. It should check that the cached file carries the original's name, and probably that the resource is downloaded only once.